Every expression-tree visitor must override nine per-node-kind methods, from visitFalse through visitRestrictionEffLeaf. Most implementations treat whole families of nodes alike, so this is boilerplate that is easy to get out of step. Visitors should instead handle nodes by family (group, single operator, leaf) while behaving exactly as they do today.

Today KuvEeNodeWalker, like the writer, normalizer, developer, simplifier and cycle checker, derives from KuvEeNodeVisitor and overrides all nine visit methods. In the writer, several of these clearly just forward to shared helpers such as writeGroup and writeNegated, probably with only a symbol or flag varying. I plan to have each class derive from a CRTP base, KuvEeNodeDispatcher<Derived>, that maps each concrete node to visitGroup, visitSingle or visitLeaf with a NodeKind. That fits better than adding default bodies to the virtual visitor, because the family helpers can stay private and be reached through a friend declaration, with no extra virtual layer.

For the walker, I drop the nine overrides here. The walk logic then has to come from the dispatcher or from family hooks, and this needs checking. The protected default constructor and virtual destructor stay. Existing subclasses of the walker that override, for example, visitNotOp may no longer override anything, so they need a look. Tests should pin down that every node kind is still walked in the same order, including both Not variants and all three leaf kinds.